On the desktop, the window's services (dialogs, the starting value and sequence displays, chimes, panel windows, messages, saving, the clipboard, timers and quitting) live in a separate object that points back into the main window. The program's libraries also come wrapped in their own object. That is two layers of indirection for what is really the window's own work. I want the main window to provide those services itself, and to be built from a plain list of folders where the program's libraries are looked for. Its first chime should not stall on loading the sound library. If that library is missing, chimes stay silent with a warning.

Today MainWindow holds a WindowServices member built from `this` and a ProgramLibraries value. WindowModel is bound to that member. ProgramLibraries only carries a folder list and resolves entry points through it. I'll make MainWindow inherit the service interface privately and override each call: askForEntry, askYesNo, showStartingValue, showSequence, playChime, stopChime, showPanel, showMessage, save, copyLink, later and end. The model is then bound to `*this`. Private inheritance keeps those overrides out of the window's public face, so only the model reaches them.

The constructor takes a QStringList that defaults to programLibraryFolders(). The library lookup becomes free functions, programLibraryFolders() and programLibraryEntry(). The test that builds the window from an empty temporary folder now passes a QStringList.

Member order matters here. The folders must be constructed before anything loads from them. The model is declared after the chime player and panels, so it is destroyed before them. The model receives `*this` while MainWindow is still being constructed. It should probably only store the reference and make no virtual calls at that point, which I still need to check.

ChimePlayer and Panels are held through unique_ptr but only forward-declared in the header. So ~MainWindow must stay defined in the source file, where both types are complete.

The chime player comes from a std::future that the first show may start in the background. chimePlayer() takes the result if loading has begun, and otherwise loads the player synchronously on the spot. That covers a chime requested before the window is ever shown. A pending future must be resolved or waited on before the window goes away.

When the collatz-sound library is found in none of the folders, the window falls back to a silent player. It logs a warning that starts "the chime player could not be loaded, so the chimes are silent". Tests should pin down three things with an empty folder list: that warning appears, the window still shows and activates, and chimes then do nothing rather than fail.